The store that tracks in-progress downloads rewrites its JSON file on every add, remove, clear, or job destruction. During bulk operations, and whenever jobs come and go, this means repeated disk writes. Saving should be batched so a burst of changes results in one write, while tests can still force the file to be up to date before inspecting it.

Today DownloadingStore writes its file as a side effect of each mutation. The test reads fileRoot() right after add, remove, clear, or a tracked job being destroyed, and expects the "Downloadings" array to already match store.items(). That only holds because every call persists synchronously. I want the store to coalesce saves, probably with a short deferred timer, so several adds in a row or a clear followed by an add write once. Once saving is deferred, the file lags behind memory until the pending save runs, and the tests would read stale contents.

So the store needs a public flush() that performs any pending save right away. The tests call it before each file check. That is simpler and more deterministic than spinning the event loop or waiting on the timer. The store should also probably flush in its destructor so a pending save isn't lost on shutdown. Edge cases: a flush with nothing pending should do nothing harmful; the first check accepts either a missing file or an empty array; removals triggered by a job's destruction must also schedule a save. The tests should pin that after flush() the file count equals the in-memory count.